Page-type checks are scattered across the code as hand-written, case-insensitive comparisons of CAD base names like "zee00", "cee00", "bu_steel", along with magic column numbers. Each file keeps its own copy of the same logic, so the copies can drift apart. Member-section lookup and its sibling catalogue functions should all classify a page the same way, from one shared definition.

Today MemberSectionOf compares blockName against "zee00" and "cee00" using EqualsNoCase and returns Zee, Cee, or nullopt. The same literal comparisons, along with several file-local Between helpers, appear in the finishes, short-length, member-type and cell-rule code. Each file works out the page kind for itself, and they already disagree in form. The finish code uses a PageKindOf with Member and Tensile values, while the others match strings.

I am routing every caller through one PageKindOf classification and switching on its result. Here that means ZeeMember maps to Zee, CeeMember maps to Cee, and every other kind falls to a default that returns nullopt. I use a switch rather than IsZeeOrCee, because the caller needs to know which of the two sections it is. One thing a test should pin down is that matching stays case-insensitive, so "ZEE00" still yields Zee. Another is that purlin pages such as "tenza" do not count as member sections. This depends on PageKindOf keeping ZeePurlins separate from ZeeMember, which still needs a look.